When a remote server connection is to be reused (for example for a drag or a transfer), the document has no way to find a browser pane that is already connected to that server and free to use. We want it to pick a pane in either tab strip that is connected and not locked, preferring one already showing the requested path. That way work goes to a pane that is already connected.

Today NDocument can say whether one given pane is connected to a server through IsBrowserConnected, which compares the address and user text of the pane's connect info with the server's. It cannot search the window for such a pane. The new lookup goes through the left strip and then the right strip of the WndController (iLTab, then iRTab), taking each strip's Browsers(). It skips panes that are not connected to the server or are locked. For each pane that is left, it compares RealFileName of the requested path with RealFileName of the pane's iRemotePath. A match returns that pane at once. Otherwise the pane is remembered, so the result is the last ready pane found, or null. Comparing through RealFileName, and not the raw strings, probably normalizes the paths so that different spellings of the same path still match. I convert both to QByteArray and treat a null Text() as empty, the same way IsBrowserConnected already does.

Edge cases: there may be no window controller, and either strip pointer may be null, so both are checked. The header comment should state the order (left strip first) and the fallback. This needs NTabs.h and NDraggedInfo.h included. A test using the shared window fixture should check three things: a locked pane is never returned, a pane on the matching path wins over others, and with no match the last ready pane is returned.